A client can send a request head that never ends, and the dev server keeps buffering it and rescanning it for the blank line, up to the whole body limit. Heads should have a fixed size bound, and an over-long head should get a 431 and be closed. Other clients must still be answered meanwhile, and normal heads must still be read.

In `watchSize`, until the head's blank line is seen, every arrival is appended to `incoming.head` and the whole buffer is searched again for "\r\n\r\n". The only check that ever stops an endless head is `received > m_bodyLimit`, which answers 413. That lets one connection hold up to 100 MiB of head and rescan it on every read. I want a head bound in the header as a public constant, so the test can size its inputs from it. Only the bytes that still fit under the bound get appended. The search starts three bytes before the old end, so a terminator split across two reads is still found. If no end is found once the buffer reaches the bound, the request is refused with 431. A head whose blank line falls inside the bound is still accepted.

The existing `refuseOversized` already does the work I need: it stops reading, drops further input, answers, and lingers before closing. So I generalise it to `refuse(socket, answer)` and keep 413 in a small helper. The lingering comment should then cover 431 as well.

A test should send an unterminated head until the server closes the line, and expect the answer to start with "HTTP/1.1 431". While that head is open, a second client with a head close to the bound should still be read and answered (401). Afterwards the server should be idle.